The open-file list keeps its own case-insensitive keyed collection that duplicates the one the link table already uses: its own member vector, its own case-folding key comparison, and its own Item, Find, Remove and Count. The two copies can drift apart in lookup rules, error codes and removal behaviour. I want one shared keyed collection that the open-file list, the link table and the logical-file list all use. Every existing behaviour must keep working, including duplicate-key rejection with error 457 and closing every file when the list is released.

Today KeyedList<T> is declared in the links header and implemented in this source file, with explicit instantiations only for cLink and cLogicalFile. It keeps a vector of key/item members plus an unordered_map from upper-cased key to position, and after a Remove it calls Reindex because later positions shift. cOpenFiles does not use it. It has its own Member with a `file` field, a linear FindKey using a SameKey helper, and hand-written Item, Find and Remove that raise with "cOpenFiles" as the source.

I could just add a third explicit instantiation here for cOpenFile. That would tie the open-file code to this file, and the template would still only work for types listed by hand. Instead I'll move the template and its member definitions into a header of their own, engine/keyedlist.h, so any type can use it. The links header and the open-files header will both include it. The definitions and instantiations in this file go away. cOpenFiles becomes a subclass. Its Add builds the file and raises 457 when the protected Insert returns false, and its destructor closes each `m.item` through the inherited iteration. Two things change slightly. The member field is now `item` rather than `file`, so other code that iterates cOpenFiles and reads `.file` needs a look. Error sources become "Item" and "Remove" instead of "cOpenFiles".

The risky part is the index. The old linear search could not go stale, but the hashed index can if Remove fails to rebuild positions. A test should add three keyed files, remove the first by index, then find the last by lowercase key and by its new index 2. It should then remove the middle one by a lowercase key, fetch the last by key, and check that the count is 1.